When a save finds a leftover ".tmp" sibling that is a symbolic link, the new content is written into whatever the link points to. That file gets overwritten and the database is left wrong. A save should always write a fresh regular file and leave link targets alone.

Today OVFS_OpenTempSibling opens the sibling with O_CREAT | O_TRUNC and no other guard. A stale sibling from a crashed save is reused as it is, and if it is a link, the open follows it and truncates the target. OVFS_ReplaceFile also reopens the sibling without O_NOFOLLOW. So I unlink the sibling first, then open it with O_EXCL | O_NOFOLLOW, and add O_NOFOLLOW to the reopen in OVFS_ReplaceFile. Truncating in place can't fix this, because any open without these flags follows the link. The engine-file path needs the same care. The cache writer and the font saver each build the sibling name and open it by hand, so I'm moving that into one helper that deletes the stale sibling before opening.

The test in this file plants "linked.xml.tmp" as a link to a file outside the app tree and saves the database, presumably through OVFS_OpenTempSibling. Then it checks three things: the outside file keeps its content, "linked.xml" is a regular file according to lstat, and no sibling is left behind.